Building property and table contexts today requires a full NodeDatabase, so every block goes straight into the file with its final id. We want these builders to run against any block sink. Then a node's blocks can be produced first and written to the file later in order.

Right now storeValue, buildPropertyContext, encodeRow and buildTableContext all take a NodeDatabase&. They only use it to write blocks: the data trees, leaf blocks and subnode trees that large values and big row matrices need. That ties node building to the open file and its block id counter. It also blocks the wanted flow, where a node's blocks are recorded in memory and then handed to NodeDatabase::writeRecorded to get file ids in order. The block-writing methods are moving into a BlockWriter base, and NodeDatabase now derives from it. So I am narrowing the parameter type to BlockWriter& in this file and in its header. Passing a NodeDatabase still compiles, and the bodies do not change.

The readers, readPropertyContext and resolveHnid, still need lookups, so they keep NodeDatabase&. The table builder and its header change the same way. A test should build a property context with a large value through a recorder, write it with writeRecorded, and check that it reads back the same as when written directly.